Every evaluation allocates a new string for each item it produces. This happens when a label prefix is joined to an entry's text, when a yearly entry's age is appended, and for the summer-time markers. On large calendars this per-item allocation costs more than the evaluation itself. Items should instead share text storage that is kept and reused across evaluations, so that repeated evaluations stop asking the system for memory. The texts users see must stay the same.

The evaluation fills `lists_.ResultList` with items that each hold their own text. `LineOutput` builds `context.prefix + line.text` per line. `appendCalendarItems` builds `label.prefix + event.text` per event. `addSummerTime` loads its two messages into local QStrings that get copied into the items. `ClearLists` already keeps the vectors' buffers so that later runs don't fault memory in. The texts defeat that, because every one is a fresh heap string.

My plan is to give `AppointmentLists` a `Texts` store that items view into. Items will hold `QStringView`. Producers receive an `ItemSink` that pairs the result vector with that store. Joined texts are added as parts, and the store does the concatenation, so no temporary QString is needed. `ClearLists` must clear `Texts` together with `ResultList`, keeping its capacity. Otherwise views from an earlier run would pile up, or outlive what they point into.

The lifetime rule is the core of this. A view is valid only while its `AppointmentLists` is neither cleared nor destroyed. Consumers that keep items must copy the text when they need to keep it longer. `summaryText` and `timeLineText` now take views. The event writer's summary and description caches are keyed by views, which is acceptable only because the items outlive the writer. `DateLine::text` becomes a view into the line read, so that buffer must outlive the line. Growth of the text store must never move text that already exists. I still need to check that in the store itself.

Tests should pin down several things:
- item texts are identical with and without a prefix;
- yearly age suffixes are unchanged;
- the summer-time texts are unchanged;
- a second evaluation after `ClearLists` produces the correct texts, not stale ones;
- calendar items hit the `maxItems` ceiling as before.